The GUI-thread marshalling code leaks its hidden receiver object when the application object goes away. Any call events still posted to that receiver are never freed either. The events posted from worker threads are also invisible to the project's event hand-off tracking, so a leak or double-free there cannot be detected. The receiver and its pending events should be cleaned up at application teardown, and every marshalled event should be accounted for from post to delivery.

At present, receiverLocked creates a GuiCallReceiver with no parent, moves it to the application's thread, and wires two handlers. aboutToQuit refuses further calls. The app's destroyed signal marks the marshaller refused, clears the receiver pointer and wakes waiters through refuseWaitingCalls. Nothing ever deletes the receiver, because it has no parent. It cannot get one, since it may be constructed on a worker thread while the app lives elsewhere. Any GuiCallEvent still queued for it is never delivered or destroyed. I'll capture the receiver in the destroyed lambda and delete it there, after refusing and waking waiters. That runs on the application's thread, the thread the receiver now belongs to, and Qt drops its pending posted events on deletion. Parenting to the app isn't an option because of the cross-thread construction, so an explicit delete with a comment explaining the ownerless design is the honest choice.

For accounting, I'll use EventHandoff's hooks. marshal calls eventHandedOver on the event just before postEvent, and GuiCallReceiver::event calls eventTakenOver on every event it sees. A test should marshal, destroy the app, and check that the receiver is gone, that waiters return false, and that handed-over and taken-over events balance. Dropped events probably need a look in how EventHandoff treats them.